Writing the results text still depends on the Windows API: every numeric field goes through `wvsprintfA` and a shared table of printf-style format strings exported from the header. This ties plain number formatting to `windows.h` and keeps that table public for no good reason. The output must stay byte-for-byte the same, so the file no longer needs Windows-specific formatting.

Today `WriteField` picks a "%<width>lu" string from `FieldFormats` by width. It formats the value with `wvsprintfA` through a small varargs wrapper into the 16-byte `FormatBuffer`, then hands exactly `width` characters to `out.Put`. The header promises right alignment with spaces, and cutting an over-wide number to its leading digits (999 in width 1 becomes 9). Taking only the first `width` characters already gives that cut. The only reason for `windows.h`, `<cstdarg>` and the exported table is the call to a Win32 formatter for what is just unsigned-to-decimal with left padding.

I'll write a small local routine in the anonymous namespace. It collects the decimal digits in reverse, pads with spaces up to `width`, then copies the digits in order. This is simpler than swapping in `snprintf` with the same format table, and lets `FieldFormats` and its header declaration go. I still need to check that nothing else refers to it. A uint32_t has at most ten digits, and `kMaxFieldWidth` is 11, so a valid field fits in the buffer. Widths above that were already out of range for the old table lookup, and that bound still rests with callers.

Tests should pin several cases: zero printing as "0", padding at width 11, the maximum value 4294967295, truncation to leading digits, and width 0 writing nothing.